The guard that makes file permissions apply to a privileged test process does not reliably put things back. When it ends, it rebuilds the capability state from a fresh read instead of from what it found at the start. It also writes the saved effective bits back even when it never lowered anything, and those saved bits are still zero if the first read failed. A test run as root could then lose its effective capabilities for the rest of the run. When the guard ends, the process should hold exactly the capabilities it held before, and nothing should change if nothing was lowered.

Today PermissionsEnforced reads the capability sets with capget and keeps only the two effective words in effective_. It clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in the first word and hands the result to SetEffective. That helper does a second capget, patches in the effective words and calls capset, ignoring the result. The destructor calls SetEffective(effective_) no matter what. If the first capget failed, effective_ is still all zeros, so a later read that succeeds would write a zero effective set. Because the destructor calls SetEffective unconditionally, it also writes to the capability sets when the lowering never happened or failed. And the permitted and inheritable sets come from whatever is current when the guard ends, not from the state it started with.

I will drop the helpers and keep the whole pair of __user_cap_data_struct entries as saved_. The constructor takes a copy, clears the two bits in the copy's first effective word and records in lowered_ whether capset succeeded. The destructor writes saved_ back only when lowered_ is true, so every failure path leaves the destructor doing nothing. Both capset calls now use a header built in the same function. The member type now lives in the header, so <linux/capability.h> moves there. <cstdint> moves into this file, probably because something else here still uses the fixed-width types. I should check that every other user of the header still builds.

A test should pin down two things. Under a process that holds CAP_DAC_OVERRIDE, the capget result after the guard ends must match the result from before it, all three sets included, while a write to a read-only file inside the guard's scope fails. Where capset is refused, the guard must leave the capability state unchanged.